The sources are inconsistently laid out. Some files indent namespace bodies by two spaces and class bodies by two. Constructor initializer lists sit on one line. Long boolean expressions break before the operator. Closing braces of namespaces carry no label. This makes diffs noisy and reviews harder, and every hand edit drifts further.

I want the renderer test file, and the other test and source files touched alongside it, laid out in one uniform style that a formatter can reproduce. The layout must not change behaviour, and every test must still compile and pass as before.

This test file exercises ARenderer through a TestRenderer subclass and several helper classes in an anonymous namespace: QuitListener, FrameCounter, PriorityItem and NormalItem. It also has a RendererTest fixture and a handful of TEST_F cases covering init and stop, pause and quit, the update thread, close requests, frame pacing and a clear-only frame. Its layout is hand-made. The contents of namespace WindowTests and of the anonymous namespace are indented two spaces, member bodies two more, and constructors like FrameCounter's put the initializer and an empty body on one line. Nothing in the logic is wrong. The problem is only that the layout doesn't match a single reproducible style, and the sibling files (the input manager tests, the window tests, ARenderer itself) show the same two-space, indented-namespace habit.

The target style is visible from what I want the other files to look like. Namespace bodies are not indented at the top level. Nested scopes use four spaces. Constructor initializer lists go on their own lines, with a leading colon and leading commas, followed by an empty brace pair on separate lines. Binary operators such as || stay at the end of the broken line. Each closing namespace brace gets a trailing comment naming it, or "// namespace" for the anonymous one. Inside the anonymous namespace the class declarations keep one indentation level, matching how the input and window test files come out, so I accept that as the formatter's behaviour rather than fight it.

I could hand-tune only the worst spots, for example just the long EXPECT_FALSE in the first test. But that leaves the file half in one style and half in another, and the next automated pass would churn it again. Reformatting the whole file, and the related files together, in one go means later changes show only real edits. I am not renaming anything, reordering includes or touching logic. The switch over step in PauseAndQuitFromPriorityItems, the lambda captures and the TRACKED_NEW calls all stay textually identical apart from whitespace and line breaks.

A few constructs need care. The local class Probe inside ClearOnlyFrameShowsTheClearColour has an initializer list with two entries: the UIComponent base and FPixel. It gets split across lines with a leading comma, and nothing about initialization order changes. The multi-line lambdas passed to CaptureReports and std::thread keep their bodies at four spaces relative to the statement. The ExpectReports initializer list is already within the line limit and stays as it is. The last closing brace of the file becomes the labelled end of WindowTests, and the anonymous namespace closes with its own label. I have to make sure no brace is lost when the innermost test's closing brace and the namespace's closing brace get reindented together.

The same treatment applies to the input manager test file, where the INSTANTIATE_TEST_SUITE_P table rewraps some KeyDispatchCase entries. It also applies to the window tests and to ARenderer's implementation, where the constructor initializer list splits FIsPaused and FQuit onto separate lines and the Run loop reindents. Those are whitespace-only as well. Any other file the formatter touches should be checked the same way.

There is nothing new to test, since no behaviour changes. What must hold is that the whole suite still builds and passes unchanged, including the timing-sensitive FramesStartEveryPeriod and the threaded UnpauseAndQuitFromTheUpdateThread. Running the formatter a second time over the result should produce no further changes, which confirms the layout is reproducible rather than hand-approximated.